The project wizard's show-style page uses its own separate list widget, not the list the Styles pane shows. Its look and behaviour therefore drift from the pane. The wizard should present the same style list as the Styles pane. It should stay pick-only, so no renaming in place, and a style should still be selectable by name.

Right now ProjWizStylePage holds a StylePickList, which is a separate widget kept only for the wizard. The Styles pane already has AutoShowStyleList, which carries the icons, the database ordering, and the itemOf/selectedStyle lookups. Keeping two lists means two places that have to agree on how styles are drawn and ordered. I'll point the page's forward declaration, its member and its styles() accessor at AutoShowStyleList, and construct that in the page instead. The pane's list allows in-place editing, and the wizard should only pick, so I'll set NoEditTriggers on it. I'd rather do that than subclass or add a mode flag.

Callers depend on selectStyle, which the pane's list lacks today. I'll add selectStyle(const std::string&). It looks the name up through ShowStylesDb::findStyle and itemOf, makes that item current, and returns false when nothing matches. The screenshot tool passes a plain "Morpher", and the includes in the wizard source and the tests have to move off StylePickList. A test should cover three things: selecting by name, a false return for an unknown name, and that editing can't be triggered.